The preferences store logs a failed disk write and keeps the value in memory, but a caller cannot ask whether a given key's current value actually reached the disk. The command-line tool needs to detect a lost write and report it, not assume success.

Today SqlitePreferencesStore records keys whose last write failed in `unsaved_`. `reportFailedWrite` inserts the key, a successful `persist` erases it, and `persistAppend` uses it to decide whether to rewrite the whole text. The comment says the set is guarded by the write order, so only writers touch it. The one visible outward signal is `isPersistent`, which covers the whole store. Nothing reports a single key. I want a const query that returns true only when the database is open and the key is not in `unsaved_`. A caller such as the command-line tool may call it from another thread than the writers, so the write order alone is no longer enough.

I'll add a mutable mutex. `isSaved` locks it, and so does every use of the set by writers: the insert in `reportFailedWrite`, the erase after `database_->write`, and the lookup in `persistAppend`. I keep each lock narrow so the disk write itself never runs under it. The comment on the set has to say the mutex exists for `isSaved`. The existing failed-write test should pin down three things. "history" reads as unsaved after its failure. After a successful whole-value append it reads as saved. "flag", whose write failed and was never retried, stays unsaved.